Game logs have no way to say who a player really is. When a player shows up under a second name, or a slot is filled by a bot, readers of the log cannot tell. I want logs to be able to record these facts after the meta lines: that one name was merged into another player, and that a player is a bot. Readers must be able to tell such lines apart from meta lines, and must skip malformed ones rather than fail.

The file already writes and parses tab-separated meta lines, and parseMetaLine returns nullopt for malformed input. I will add a second line type in the same style. The header states the format. A line starts with '#', which a meta line never does, because its first field is a date of digits or is empty. Then come a kind word and the names, and every field, the kind word included, ends with a tab. So "#aka" has player and other, and "#bot" has only player. The writer keeps to that trailing-tab rule and emits other only for the aka kind.

The parser first strips any trailing \n or \r characters. It then splits on tabs into at most three fields and requires every field to end with a tab. A trailing fragment with no tab, or a fourth field, gives nullopt. Each kind needs an exact field count, aka 3 and bot 2, and both names must be non-empty. An unknown word, "#" alone, or an empty line is rejected. Tests should pin down the round trip of both kinds, CRLF tolerance, isPlayerRecordLine against a real meta line, and each of those malformed forms. Readers and writers of whole logs still need a look so they emit and skip these lines properly.